The main-window test fixture makes every test repeat the same setup. Many tests want a calendar window that counts its loads and a program already started on a copy of the template data file. Each test registers the counting calendar and starts in the folder by hand. The fixture should offer that started state as an option at construction, while tests that need a fresh, unstarted window keep working as before. The file should also match the project's formatting: the pointer and reference spacing, the include order, and the tighter layout the neighbouring test files now use.

At present MainWindowFixture's constructor wires the fake messages, file dialog, desktop and today function into the ProgramState, builds the frmKemlora and resizes it, and stops there. Any test that needs a running program has to call registerCounting("frmCalendar") and then startInFolderWithTemplate() itself. That repeated prologue is noise. Forgetting the calendar registration before start-up would also change what a test observes, because the calendar's loads and the PrintReportNo and SimeMode it saw are only recorded if the counting factory is in place before the window loads.

I'll give the constructor a bool parameter that defaults to false and mark it explicit, so a bool can't silently turn into a fixture. When it is true, the constructor registers the counting calendar and starts on the template, in that order. When it is false it returns early, so default-constructed fixtures behave exactly as they do today. I prefer this to a second fixture type or a static factory because the existing helpers stay public and usable. A test can still register other counting windows, call startInFolderWithTemplate later, or build a different start-up. A comment on the constructor will say what the flag means.

Some cleanup goes with it. CountingWindow::userCloseRequested becomes a one-liner, `return ++userCloses_ > 0;`. It still increments the counter and still returns true, since the count starts at zero and only goes up. Its class comment now says only that it counts closes, which is all it does. Pointer and reference declarators move to the type side, the gtest include joins the Qt block, the three maps collapse into one declaration, and the blank lines between the small helpers go. None of this changes behaviour. The other test file is being reshaped in the same style, so this keeps them consistent.

Every existing test that constructs the fixture with no arguments should pass unchanged. Tests that currently do the two-step start by hand can probably switch to the started fixture, and I'll check each one as I convert it. A test for the new path should check that constructing with true leaves a started program with exactly one load of frmCalendar recorded in loads. That pins down that the registration runs before start-up.